Converting a model to glb is refused today by the same triangle check that scene files use. That check counts every placement of every part, but a glb stores each part's mesh once however often it is placed, so models that repeat a part many times are turned away for no good reason. A glb should instead be limited by the triangles its distinct parts actually hold, with a sensible default when the user sets no limit. Also, when no colour source is chosen, glb output should use the library's LDConfig.ldr if it has one, and the built-in table otherwise.

Right now ConvertModel reads the model, then calls CheckLimits with request.maxTriangles and the machine's PhysicalMemory, and stops with an error if that returns a refusal. Only after that does it write the preview and branch on the output format. So a glb run is judged by a count that assumes every placement becomes its own geometry, which is how a scene file behaves but not how a glb does, since the glb writer merges each part once. The colour default is also the same for both formats: kBuiltinColours whenever request.colourSource is empty.

I'll move the CheckLimits call below the glb branch so only scene output goes through it, and give the glb writer its own bound. WriteGlbOutput will take a maxTriangles argument: the user's request.maxTriangles when it is non-zero, otherwise a glb default of 10000000. The counting against that bound has to happen inside WriteGlbOutput, because only the writer knows which parts are distinct, so its signature and body change too; I still need to check how it reports going over the limit and that it returns kExitFailure. Reusing CheckLimits with a different count would mean duplicating the merge logic before writing, which I'd rather avoid. For colours, an empty colourSource becomes the library colour source for glb when the ldraw directory actually has the colour file, falling back to the built-in table; the existing rule that a non-built-in source also reads the model's own colour definitions then applies to glb by default.

One side effect: for scene formats the preview is now written before the limit check, so a refused scene run may still leave a preview behind. Tests should pin down that a model with many placements of one part converts to glb while scene output is still refused, that a glb over its own bound fails, that a zero max-triangles request uses the default, and which colour table each format picks with and without LDConfig.ldr present.